`FirstCells::down` repeats, inline, the count of set bits before a position that `setBefore` already provides. If one of the two copies changes, the other can silently drift. The count should have a single definition, with `down` behaving exactly as it does today.

Today `down` looks up the level's word at position / 64, adds its `setBefore` field to the set bits of `word.bits` masked below position % 64, and uses that count. If the bit at the position is set, it returns `bits.clear + set`; otherwise it returns `position - set`. This is a rank over the level, and `FirstCells::setBefore(level, position)` exists right above it for that purpose. I still need to confirm its body does the same masked popcount, so that delegating changes nothing.

I'll have `down` call `setBefore(level, position)` for the count. It still reads the word only to test the position's own bit. Keeping the count in one helper means any later fix to the rank logic reaches both callers. The edge cases are unchanged as long as the helper matches. At position % 64 == 0 the mask is zero and the count is just `word.setBefore`. Positions at the end of a word must still index the same word. A test should compare `down` against a plain per-bit count for positions on both sides of word boundaries, with the bit both set and clear. The existing find tests should pass unchanged.